Tests of the fake DirectDraw host can mark surfaces lost, but Restore always brings them back. They cannot model a machine that cannot give the memory back, where Restore fails and the surface stays lost. The host needs a test-only way to make Restore of a lost surface fail with a chosen error. Code paths that handle a failed restore can then be exercised.

Today the test hooks in this file can only make surfaces lost, through HostDDrawMarkAllSurfacesLost and HostDDrawMarkSurfaceLost. Surface::Restore refuses only in two cases. It refuses a chain member with DDERR_IMPLICITLYCREATED, and it refuses a primary after a mode change with DDERR_WRONGMODE. Otherwise it clears the store and drops lost_. So a failing restore can never happen in a test.

I'll keep a process-wide std::atomic<HRESULT> beside g_liveObjects. It is read through an internal RestoreFailure() and set by a public HostDDrawSetRestoreFailure. Any success code normalises to DD_OK, so callers pass DD_OK to switch it off. Restore checks it after the existing chain and mode checks and before clearing the store, so the surface stays lost. That check still needs a look to confirm it only runs on lost surfaces, because Restore of a surface that is not lost must still succeed.

Tests should pin down three things. With a failure set, Restore of a lost surface returns that exact code and lost_ stays set. A surface that is not lost still restores. Resetting to DD_OK lets the next Restore work.